The end-to-end test suites that drive the real frame against the simulated repeater each carry their own copy of the same scaffolding: showing and tearing down the frame, connecting to the one device found, moving to a wizard step, and a timer-driven watcher that times the progress dialog, captures a screenshot of it and answers message boxes. The copies have already drifted apart, for example in when the screenshot is taken and what is recorded. The wireless suite should use the common harness support instead of its private copy, so fixes land in one place, while its checks stay as they are.

Today the wireless suite defines its own watcher class in an anonymous namespace. It polls every 5 ms and records the first progress text, when the progress dialog came up and went away, and a screenshot taken once the dialog has stood more than 4000 ms. It also presses OK on any message box and keeps the text. The suite also has its own init, which creates a COstrelDlg and waits for it to be exposed, its own cleanup, and a ConnectToDevice helper. That helper waits for scanning to stop, checks that exactly one device is listed, clicks Connect and verifies that the console and summary pages are visible. The config-pages suite and the robustness suite carry near twins of this code. The config watcher uses a 5000 ms screenshot delay and also records the time of the first message, so the copies no longer agree.

The shared header, wizardrun.h, now provides all of this. It has a CProgressWatch that records every distinct progress text in progressTexts, the gap timings, the bitmaps, the messages and a screenshot 4 s after the dialog comes up. It also has SummaryStands, and a CWizardTest base with ShowFrame, m_frame, ConnectTo(ip) and ToStep. I will derive the test class from CWizardTest and make init and cleanup one-liners that call ShowFrame and reset m_frame. I will drop the local frame member and the watcher, along with all the includes that only served them, since the header now pulls those in. SurveyOnWirelessPage can use ToStep(Skin::Wireless, G_pSurveyDlg) in place of clicking the step button and checking visibility by hand.

A name clash needs care. The base's ConnectTo(const QString& ip) would be hidden by the suite's own ConnectTo(ssid, key, defaultKey), because overloads in a derived class hide the base's. So I rename the suite's helper to JoinNetwork, which also reads better, since it joins a Wi-Fi network rather than connecting to the device. Every former ConnectToDevice call becomes ConnectTo(DeviceEnv("IP")). That is a little stricter than before: it checks that the one listed device is at the harness's address, not just that the list has one entry. The repeater comes back at the same address after its reboot, so this should hold in all three tests. The explicit wait for scanning to finish that wepKey3ThenOpen does before reconnecting can stay, since it does no harm.

Next I map the watcher's fields. The old progressText was captured on the first tick that saw the dialog up. progressTexts.value(0) is the first distinct text appended on such a tick, so the comparison with "Rebooting...." keeps its meaning. If no progress ever shows, value(0) returns an empty string and the comparison fails cleanly. The duration comes from Waited(), which is the same subtraction as before. The screenshot field becomes progress, with the same 4 s delay the wireless copy used, so the saved "rebooting" picture should look the same. Each watch is built with an empty hook and m_frame.get(), because the screenshot needs the frame.

The shared watcher records more than the old one, including bitmaps from a newly created progress dialog and the maxGap timing. That adds cost only at the 5 ms poll and should not change what the program does. Answering message boxes with OK works the same way, so repeaterUnreachable, which depends on the messages that come, should see the same list.

The tests themselves need no new assertions. What they must keep pinning down is this: no messages appear on a good join, the first progress text is "Rebooting....", the reboot wait falls between 37,500 and 40,500 ms, the saved wireless settings match what was chosen and typed, and the device is found and connectable again afterwards. I will run all three suites inside the netns harness to confirm the shared pieces behave as each private copy did.